When one grid's settings are copied onto another, the copy works from its own hand-kept list of fields. That list is separate from the list of settings the grid publishes for form descriptions, and the two have drifted apart. A setting added to the published list is silently left out of the copy unless someone remembers to add it in a second place. Some values are also copied too early, so applying the look afterwards can overwrite them. Every published setting should be copied exactly once, at a point where later steps cannot undo it.

Right now TExtStringGrid::AssignSettings does the settings copy in one long function. It assigns the font, then copies dozens of member fields directly from the source: FActiveCellColor, FAnchorHint, FInvalidEntryTitle, the selection colours, the hint and hover flags, the lookup and filter-dropdown flags, FMaxEditLength, and many more. In between it calls setters for things whose order matters: Align, column and row counts, fixed rows and columns, default sizes, Options, per-column widths and per-row heights, ScrollBars, and finally SetLook followed by SetScrollType and SetBorderColor. The published property table in the other file lists much the same settings with their getters and setters, but nothing ties the two together. That is how they drift: a setting that is published but never copied shows no error.

The cause is that two separate lists describe one fact. I want the property registration to be the single source. When a setting is registered with its getter and setter, it also records the stage at which AssignSettings copies it. In the registration file I'm replacing the free ColorField, BoolField and IntField helpers with a small registrar. It adds the property to the class info and, when a copy list is being gathered, pushes a copier that calls the destination's setter with the source getter's value. AssignSettings then runs the copies for one stage at a time. The stages are one right after the font, one just before the scroll-bar setters, and one after SetLook. Stages marked Never or AsField get no copier.

I could instead keep the hand list and add a test that compares it with the table. That would catch drift but still leave two lists to edit. I could also copy everything in a single pass through setters. That fails because the order is real: ScrollBars depends on FScrollBarAlways, and the look can pick its own scroll type and, probably, its own scroll colours. The old code copied FScrollColor before SetLook, so a look could overwrite it. Registering it at the after-look stage fixes that. Staging keeps the ordering that matters and drops the order that doesn't.

Copying through setters rather than fields changes behaviour for some settings. A setter may repaint or apply its value to other parts of the grid. The few settings where that would be wrong, or where the order relative to a neighbour matters, stay as explicit field copies in AssignSettings. These are FScrollBarAlways, FAutoThemeAdapt, FHighlightColor and FHighlightTextColor, and they are presumably registered AsField. Owned objects such as the active-cell font, the options records, the column headers and FLookupItems still use Assign, and the layout setters remain hand-ordered. Within one stage, copies run in registration order, so that order now carries meaning and needs a look wherever two published settings interact.

Other places need updating as well. The new header has to declare the stage enum and CopyPublishedSettings. Every registration entry needs a stage, and I need to check that each field I'm deleting from AssignSettings is registered at the stage it was effectively copied at before. The copier list should probably be built once rather than on every assign.

A test should give a source grid non-default values for every registered setting, assign it to a fresh grid, and check that each getter matches. It should also check that a look which chooses its own scroll type and colours does not override the source's values. Finally, a setting registered Never should stay untouched, and AsField settings should still arrive intact through the explicit copies.